The calendar server status messages and the password-saving replies are hard-coded Korean strings. They cannot be translated. A user running the app in another language still sees Korean for "preparing connection", "enter your password", "syncing", "last synced at HH:mm", "login failed" and the other messages. The results of the connection check and of calendar creation have the same problem. All of these texts should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The Korean wording should stay as the source text.

Right now CalendarServerSync passes plain Korean string literals straight into store_.setCalendarServerStatus and into the done callback of keepPassword. credentialsChanged picks between Store::calendarServerOffStatus and a literal asking for the user name when there is no key, and otherwise sets "preparing connection". The password read callback sets a literal asking for the password. runOnce sets "syncing" and, afterwards, a success line built by concatenating the formatted time, or one of two failure lines that also carry calDavFailureText. None of these go through Qt's translation machinery, so lupdate never sees them and the UI cannot show them in another language.

CalendarServerSync is not a QObject, so there is no inherited tr(). The light fix is Q_DECLARE_TR_FUNCTIONS(CalendarServerSync) in the class declaration, along with the QCoreApplication include. That gives a static tr() under the class's context name, and I avoid turning the class into a QObject just for translation. Each literal becomes tr("…").toStdString(), because the Store API takes std::string. The success message should not concatenate a translated prefix with the time: word order differs between languages. It becomes tr("캘린더 서버 최근 동기화 %1").arg(...) with the Dates::display output converted to QString. In keepPassword the ternary has to pick between two tr() results and then convert once. A ternary over two tr() calls inside the string also keeps both texts visible to lupdate.

One type snag comes up: in credentialsChanged the ternary mixes Store::calendarServerOffStatus with a translated std::string. So I wrap the constant in std::string so both branches share a type. The off status itself stays untranslated here. It probably works as a sentinel or is compared elsewhere, and whether it should be translated is a separate question.

The same work is needed in the server-check code, which lives in a namespace rather than a class. There I use QCoreApplication::translate with an explicit "ServerCheck" context. The collection count message should use %n with a plural count so languages with plural forms can handle it. The count must be computed into an int variable first, because lupdate fails to parse a cast inside the translate call's arguments. The "Vantory calendar created" reply gets the same treatment. The project's .ts files and build setup probably need a look, so the new contexts end up in the translation catalogues.

A test should check that, with no translator installed, each status still reads exactly as the Korean source. The success status should be the prefix followed by the HH:mm time in the store's zone. The failure statuses should still carry calDavFailureText as the detail. keepPassword should report the stored or session-only text depending on the Kept result. The server check should render the count through %n, for example 2 collections giving "…할 일 캘린더 2개", and the empty case should still give the no-calendar message.